There is no way to get a recorded waveform out of the program into a format other tools can read, and no way to bring outside data in. Users want to export the active record to CSV or WAV, either the whole record or just the selected span, with amplitudes in whatever unit the readouts currently show. They also want to open a WAV file as a new record window that counts as unsaved until it is saved as a record. Failed exports and imports should give a clear warning naming the file and the reason.

Today the main window can open and save raw records, and the only way to move data outward is saving the native raw format. The menu already has actions for data export and import in the UI (aDataExport, aDataImport), and connectCommands wires a table of actions to slots, so the work is new slots, two public entry points on MainWnd that tests can call without dialogs, and a TWForm method to build a window from a WAV file. The actual encoding lives in a record_export module (exportCsv, exportWav, importWav, SampleSpan, AmplitudeUnit); I will call into it rather than write file formats here.

For export I want the format decided by the file name's suffix: ".wav" means WAV, ".csv" means CSV, and anything else gets ".csv" appended. The dialog slot adds a suffix from the chosen name filter only when the name has none, so typing "run" with the WAV filter yields "run.wav", but the public exportActiveRecord still defends itself for callers that pass a bare name. CSV uses volts or coulombs according to yAxisFlag so the file matches what the user sees. The WAV call passes false for its boolean option; what that flag means I should confirm in record_export. On failure I show warning 0x1512 with the file name and the cause; on success lastDir moves to the file's directory, as saving already does.

Selection handling needs care: selStart and selEnd can be in either order, since the user may drag backwards. I take the minimum as the start and the absolute difference as the count, and only when selectionOnly is set and the two differ; otherwise the span stays default, meaning the whole record. In the dialog the "selection only" checkbox is disabled when there is no selection. I use a non-native QFileDialog so I can append the checkbox to its grid layout; a native dialog would not let me extend it, and a separate prompt afterwards would be clumsier.

For import, TWForm::importFile mirrors openFile: setup the window, replace the record, read via importWav, then mark it unsaved with setUnsaved(true) so closing asks before discarding it, and set the title, layout, scrollbar and status. The main window adds it to the MDI area only on success; on failure it deletes the form and shows warning 0x1513. importWav may approximate things and report a warning text; if non-empty I show it as info 0x1401 after the window appears. The file dialog filter offers WAV and all files, so a CSV picked by hand must fail cleanly.

Other pieces: the export action must be enabled only when the active window is a record (with or without spectrum), so refreshCommandStates sets it from activeKind. StringsKit needs the two new warning texts with %1 for the name and %2 for the cause, and warnText must map 0x1512 and 0x1513. The header gets declarations and slots.

A test should select 300 down to 200 on a 500-sample record, export to a bare name and find "part.csv" with a header naming the charge unit and 100 data rows whose first time corresponds to sample 200. Then export the whole record to WAV, import it, and check one more window, 500 samples, a matching sample value, and the modified flag. Importing the CSV must fail with the "not imported" warning text naming the file.